When `verify` or `diff` finds that both sides match, it prints nothing and exits 0. At an interactive shell that silence can look like a hang or like output that went missing. I want a single confirming line on a terminal, such as "gw:ADDR holds FILE" or "A and B are the same". Scripts that pipe stderr should still see silence, with exit codes and stdout left as they are.

Today PrintComparison writes the differing lines to stdout only when DiffLines returns something. An identical pair produces no stdout and no stderr, only exit code 0. Verify and Diff both go through that function, so the fix belongs there. Each caller passes its own wording as a new parameter, because only the caller knows how to name the two sides. Diff has two labels to name. Verify has a gateway address and a file. I could print the message unconditionally, but anything piping output would then have to filter it out. I could also put it on stdout, but stdout is the comparison result and should stay empty when there is nothing to report. So the line goes to stderr, and only when StderrIsTerminal is true. JSON output takes its own branch and is untouched. Information-only differences still print their Information lines, and the "same" line follows when the real diff is empty.

The test runs each case twice, once with stderr faked as a terminal through RunCliErrOnTerminal and once piped. It covers verify against a gateway, diff of a gateway against a file, and diff of two identical files. For each run it checks exit 0 and empty stdout. The terminal run must have the exact sentence as one stderr line. The piped run must not contain it. The fixture files are created lazily so every data row can share them.